When a log line cannot be written, for example because the disk is full, the folder is not writable or the file cannot be closed, the line is dropped without any sign, and nobody learns that the log has stopped. A write that fails halfway also leaves a partial line in the file, and the next line is then glued onto it. The operator should get one notice when the log starts failing, not one per lost line. A failed write should leave no partial line behind, and the caller's result must still reach the host.

At present WriteLogLine opens the daily file for appending. If the open throws, it runs CleanUpOldLogs and tries once more. It then builds the line, appends the encoded bytes and closes the file. The whole body sits inside a catch(...) that swallows everything, so a failed open, write or close looks the same as success. If Append throws after the disk has taken part of the bytes, that fragment stays in the file with no CRLF after it.

I'll build the line first and put the file work in its own try that catches std::exception. Before appending I'll record file->Size(). If Append throws, I'll Truncate back to that size and rethrow the original error. A failure of the Truncate itself is ignored, because the write error is the one worth reporting. On success the line is marked written. On failure, LineLost calls env.ShowNotice with the error text, but only when the previous line did not already fail. A module-level flag carries that state, so the notice fires on the first failure, stays quiet while lines keep being lost, and comes back after a later success. Both helpers are noexcept, and ShowNotice is wrapped in its own try, so the notice can never throw into the host. The outer catch(...) stays for failures in Now, FormatLongTime or building the line, where there is nothing to write and nothing to say. I'll also check that every WritableFile implementation really provides Size and Truncate.

Tests against the fake env should cover a write that stores half the bytes and then throws: the file must hold only whole lines, and one notice must appear. Several failing lines in a row must still give one notice. A success followed by a new failure must give a second notice. A failing Truncate, a failing Close and an open that fails even after the cleanup retry must each lose the line with a notice and never throw.